With `--error-bars`, a run over several MPI ranks should give the same error fields in kvar3d.vtk and kvar3d.det as one process. Today each rank builds error fields only for its own part of the mesh, while rank 0 writes the files for the whole mesh. The results should not depend on how many ranks are used.

Right now error_bars works on each rank's part State. It averages each coarse cell over eight cells of fine->s, compares more->s.phi with s.phi cell by cell, and keeps b.iter from estimate_remaining, all in the part's own indexing. Over ranks, the second mesh and the second set of directions are each cut into parts of their own. Rank 0, which writes the files, never holds whole-mesh fields, and the index mapping between the coarse mesh and the 2x2x2 fine mesh does not hold across two independent partitions. So on rank 0, in State::cel order of the whole mesh, I want to gather the answer, the fine solve and the direction solve, plus b.iter. I also need a field gather that places each part's cells back into whole-mesh order. Every rank still has to run the solves and take part in the gathers, but only rank 0 fills b.mesh and b.dirs. b.fine_cells has to come from the whole fine mesh, not from one part.

The test compares kvar3d.vtk and kvar3d.det against one process. It uses detectors at 2 and 3 ranks, and a first-collision case with `--ranks=2x1`, so the uncollided part and the partitioning are both exercised.